When a video has a cover picture, such as an MP4 file's cover art or a Matroska file's picture attachment, compressing it drops the picture. The compressed MP4 comes out without it and nobody is told. JPEG and PNG covers should go into the result byte for byte and stay marked as the file's picture. A cover that MP4 cannot hold, such as a GIF, should make the file be skipped with a clear reason instead of being lost quietly. The same goes for a cover sitting beside tags that cannot be stored together with one.

Right now `track_mp4_cannot_hold` treats any stream for which `is_cover_art` is true as no loss. The ffmpeg arguments map only the chosen film, sound and subtitles, so a cover simply disappears from the output. I want JPEG and PNG covers (codec names `mjpeg` and `png`) to count as carried. Any other cover, such as gif, should be reported as "a cover picture (gif)" so the file is skipped. The probe result needs to record which video streams are carried covers, so that the argument builder can map them after the film.

I can't map the covers in stream order, and the reason is the filter and codec options. The encode options now use `-vf`, `-c:v` and `-tag:v`, and those would land on every video stream, covers included. So the film is mapped first and its options get the stream specifiers `-filter:v:0`, `-c:v:0` and `-tag:v:0`. Each cover follows with `-c:v:N copy` and `-disposition:v:N attached_pic`. The existing unit tests have to move to the new option names.

The tricky part is metadata. A cover only survives in the iTunes-style tag form, but `+use_metadata_tags` switches to the other form, which has no place for a cover. With covers present I have to drop that flag and keep just `+faststart`. Then any format tag outside the iTunes-known set, compared case-insensitively, would be lost. In that case I report "a cover picture together with the tag X" instead. That list of known tags is probably incomplete and is worth a second look.

For end-to-end tests I want two cases. The first is a GIF attachment in an mkv, added to the skip cases with the reason "MP4 cannot hold a cover picture (gif)". The second compresses both an MP4 with an attached_pic JPEG and an mkv with a JPEG attachment. It then checks that the output's video streams are exactly hevc with attached_pic 0 followed by mjpeg with attached_pic 1. It also extracts `0:v:1` and compares its bytes with the original JPEG. That pins down the copying, the ordering and the disposition, and it confirms that a Matroska attachment, which probably isn't a video stream in the probe, is picked up too.